In the lookup window, pressing F5 to filter by what was typed in a search box breaks on statements that run fine when the window first loads. This happens when the statement orders by a column it does not list, by a qualified name, by an aggregate or by an alias, when two columns share a name, or when it carries a row limit. Users get error messages or wrong rows. F5 should work on any statement that runs. Each box filters its own column, the statement's own order is kept, the limit counts rows after the filter, and the headers and search boxes stay as they were.

The lookup window, Lib_FrmCons3, loads a statement into ListView1 and puts one CmbSearch box over each column. When the user types into a box and presses F5, the window has to run a filtered version of that statement. The existing tests in this file cover the row a load leaves selected, the layout a load keeps, and typed texts that look like pattern markers. Nothing yet checks that F5 copes with the kinds of statement people really write. A statement that loads without a single question to the operator can still fail or give the wrong rows once F5 rewrites it.

The likely cause is that filtering rebuilds the statement around the typed text and picks it apart as it does so. It reads the ORDER BY, maps column names to boxes and moves the row limit, and each of these steps probably assumes more than the SQL guarantees. An ORDER BY on iddeposito while only descripcion is selected, a qualified d.descripcion, ORDER BY COUNT(*) DESC, and ORDER BY on an alias can each stop being valid once the statement is wrapped or reordered. Two output columns both called descripcion make a filter by name ambiguous, so the second box may end up filtering the first column. A top-n limit applied before the filter leaves fewer rows than the user expects.

I want to fix the filtering so that it treats the original statement as a subquery whose order and limit are its own. Each box then filters its column by position, not by name, and the limit counts the rows that survive the filter. The dialect's SelectTop is the right way to express the limit, because the syntax differs between dialects. That rules out adding more special cases to the text-rewriting path. Whatever that path misses shows up to the user as an error. I still need to look at how the current F5 code builds its SQL before I settle on the details.

The test I'm adding is data-driven. Each row gives the statement after SELECT, the box to type into, the text typed, the column to read back and the rows expected in order. A trailing " LIMIT n" in the data is turned into ElDialecto().SelectTop so the same row works on both databases. The test first checks that the statement runs without F5, with no preguntas recorded. Then it focuses the box, types, presses F5, and requires that no question was asked; if any was, the failure message shows their text. Finally it compares the column read back, the headers, and the count of CmbSearch against the header count. The last two catch a reload that drops or renames columns.

The edge cases I chose are these. The t_colores table holds Crema four times, Blanco crema three times, Gris twice and Blanco once. Typing "cre" must give Crema then Blanco crema, so the match ignores case and keeps the order by count. The shared-name rows check both directions: typing "5" in the second box leaves only Puerto, and typing "r" in the first box, read back from the ids column, gives 1, 2, 3, 5. The limit row orders by iddeposito, filters on "o" and expects Norte and Puerto. That only holds if the limit applies after the filter.

Two small helpers keep the test body short. Columna collects one column's texts in display order, and Encabezados reads the model's headers. The class also needs the new slot and its _data partner declared. I'll update the file's opening comment to mention F5 over any statement that runs, next to the existing topics.